The bench tool's usage text lists the output formats by hand, as "mp3|wav|wma|ogg|flac|opus|m4a". Every time the app gains a format, that list goes stale. The help output should always show the formats the program actually accepts, in the same order the app uses.

Right now the bench program's `usage` loops over `bench::commands()` and prints each command's `usage` string as registered. The convert command's string has the format names written out literally. The same list is copied into convert's error message, and the format lookups in convert and transcode each scan `output_formats` by hand. Now that the main command line gets its names from the shared format registry, the bench help is the part that can drift.

My fix is to have convert register a `%formats` placeholder in its usage string. Then `usage` replaces that placeholder with `sondrel::outputFormatNames().join('|')` on a copy of each command's text. I considered building the text inside the registering lambda. I chose the placeholder because it keeps registration static and lets any command use it. A command whose usage has no placeholder comes out unchanged. A test should check that the help output lists exactly the registry's names, in order, and that no literal `%formats` is left in it.